When a command that rebuilds the mesh runs out of memory, it hands the old mesh and its derived data back to the document. The batch marker file does not survive this reliably. The mesh clear deletes it, and putting it back means rewriting it from a saved copy, which needs memory and disk at the very moment there may be neither. If the program is killed in between, the marker is simply gone even though the old document is intact. The marker should stay where it is until the new mesh actually stands. Restoring the old state should need no memory at all.

Today the `DerivedDataAside` constructor reads the whole "YNO" side file into `Held::marker` and notes whether it existed. The command then goes on, and `ClearMeshData` calls `DeleteSideFile(doc, "YNO")`. On `PutBack`, if there was a marker and the file is now missing, `AtomicWriteFile` writes it again. So the no-memory recovery path allocates and writes to disk. It can also fail silently and lose the marker, and a kill between the clear and `PutBack` leaves the old document without its marker. `PutBack` then calls `PostResultListRefresh`, which can itself throw `std::bad_alloc` in the middle of recovery.

Rather than copying bytes, I'll keep the file on disk. A per-document flag, `m_bMarkerHeld` on `CTydDocData`, tells `ClearMeshData` to skip the deletion while an aside is active. That field and the header members have to be added alongside. The constructor names the marker path in its initializer list, before `Exchange` or any clear changes the document. It saves the previous flag value and sets the flag. `PutBack` only restores the flag, so nothing is written and the marker is exactly as it was. The destructor handles the other outcome: if `m_held` is still there, the command went ahead with a new mesh or ended with none after a cancel. In that case it restores the flag and deletes the marker with `DeleteFileSilently`, as the clear would have done. I prefer this to writing more carefully in `PutBack`, because any write can fail for lack of memory or disk, and doing nothing cannot.

Nesting matters. If an outer aside already holds the marker, the inner one must not delete it on destruction, so deletion is guarded by `!m_markerWasHeld`, and both paths restore the saved value rather than clearing the flag. An empty path, for a document with no file name, skips deletion. The list refresh in `PutBack` goes into a try/catch for `std::bad_alloc`, since a list that can't refill still shows the restored values. The `Held` struct loses its marker fields.

Tests should pin down four things. First, the marker survives aside, clear and `PutBack` with identical content, and is never rewritten (for example, its modification time is unchanged). Second, destroying the aside without `PutBack` removes the marker. Third, a nested aside leaves the marker to the outer one. Fourth, `PutBack` returns normally when the refresh throws `std::bad_alloc`.